Hiding a widget from assistive technologies is coded once, inline, in this file. Other accessibility marks now need the same steps: naming focus stops so Tab is heard by name, and other per-widget overrides. Hiding and those marks should behave the same way, without each copying the steps.

Today hide_from_accessibility does three things. It installs hidden_factory once through a static std::once_flag, sets kHiddenProperty on the widget, and then deletes any accessible interface Qt already holds for it. The deletion makes the next query go through the factory again instead of returning a stale interface. None of this is specific to hiding, apart from the property name, the value and the factory. The new tab-order and naming tests will probably want other widgets marked the same way, so I move the whole sequence into a helper in accessible_mark.hpp and call it as mark_accessible(widget, kHiddenProperty, true, hidden_factory). The file then no longer needs <mutex>.

The helper has to keep the guarantee that each factory is installed only once, even when several kinds of mark share it. One global once_flag would wrongly skip installing the second factory, so it probably needs to track installs per factory. I still need to check how several installed factories interact when more than one mark could apply to a widget. The cache eviction must also survive the move. A test should query a widget's interface first, then hide it, and confirm that a fresh query returns the hidden interface while hidden_from_accessibility still reports true.